Every detailed disposition editor has to derive from one abstract Form subclass and call a shared free helper for its choose-or-create file step. This ties the editors to a single base class. It also keeps file-choosing logic apart from the code the editors actually share. We want detailed editors to build on a common file-editor base of their own, usable also for monitor files, while the dispatch can still open and show them.

Today DispositionEditorForm is a Form with a pure PassDispositionObject. ShowEditor creates the editor from the registry, passes the record, and calls ShowModal on the editor itself unless IsClosed. ChooseDetailedFile is a free function working on a Form, a text box name, a type key and label, and the CCatDisposition. It builds the dialog request and picks the start folder from the current file, a "dispose" folder beside the referring file or else the referring file's own folder, or the program directory. It creates a missing file with an empty Disposition root and marks the record changed when the stored name differs. That logic belongs in the new FileEditorBase, which works on a FileReference so monitor entries can reuse it. A disposition editor will then be a FileEditorBase, so it can no longer also inherit DispositionEditorForm.

So I turn the abstraction into an interface, IDispositionEditor, with a virtual destructor, PassDispositionObject, and window() returning the Form to show. Dispatch checks window().IsClosed() and shows window() modally. The creator type returns unique_ptr<IDispositionEditor>. ChooseDetailedFile goes, along with its platform and xml includes in the dispatch source and its test. The registered editors all need updating to implement window(). Tests should pin down that an editor that closes while opening is not shown, and that the choose-or-create behaviour is now covered against the base.